The list tests don't build for Windows. The file pulls in <sys/resource.h> and uses setrlimit to cap memory for the allocation-failure death test, and neither exists there. The test file needs to compile and run in the Windows build (run under Wine) so the rest of the list tests count there. The allocation-failure test should report itself as skipped, with a clear reason, not fail or hang.

Right now the file includes <sys/resource.h> with no condition. CapMemory sets RLIMIT_AS to 512 MB through setrlimit so that malloc in ConsLL eventually returns NULL. The death test then expects exit code 255 and the message "In CreatLL: malloc returned NULL". On Windows the header and the call don't exist, so the whole file fails to compile. The only comparable Windows mechanism is a job object's memory limit, and Wine accepts that limit without enforcing it: a process in a job limited to 512 MB still gets its memory. So malloc would never fail, and the loop would just eat the host's memory.

So I'll put the include, the g_vpSink sink and CapMemory under #ifndef _WIN32. In the test, after the existing kSanitized skip, a Windows branch calls GTEST_SKIP with the reason, and the real EXPECT_EXIT body stays in the #else. A comment will record why the job-limit approach was rejected. On Linux the test has to behave exactly as it does now, same exit code and message. On Windows it must show up as skipped, not passed, so the gap stays visible.